The per-walk state of a directory search is scattered. Each folder separately carries a shared pointer to the set of folders the walk is inside and a read-ahead handle that points back to the walk's read-ahead. The folder also decides itself when and how to name its subfolders to the read-ahead. This ties the folder object to read-ahead mechanics and makes "no read-ahead" a special case buried inside the folder's helper. I want a walk's shared state held in one place that every folder of the walk refers to. Each folder should keep only its own state, and the search registry should drive the read-ahead, with no behaviour change.

Right now the start constructor of SearchFolder builds a fresh EnteredFolders and takes a shared_ptr<ReadAhead>. Each child constructor copies the parent's m_entered and builds its m_readAhead from m_parent->m_readAhead.walk(). So two separate shared pieces travel down every chain. enter() and the destructor go through m_entered. announceSubfolders lives on the folder: it returns unless the read-ahead awaits subfolders, picks the prepared listing or a complete record, and announces with either the asked path or a path rebuilt up the chain. In the registry, openDelivered reaches for parent.readAhead() and parent.entered(), and it relies on the folder-level read-ahead object quietly doing nothing when there is no read-ahead.

I plan to gather the walk's shared state into one object held by a single shared pointer, m_walk. It holds the entered set and the walk's read-ahead, which may be null. The start constructor receives that object, and children copy their parent's pointer. The folder keeps only its own slice of read-ahead state, m_ahead. The driving logic moves out to SearchRegistry: announceSubfolders becomes a registry function, and openDelivered calls take and passOver on the walk's ReadAhead, passing the parent's and child's per-folder state explicitly. I could keep announceSubfolders on the folder and just rewire it, but then the folder would still know the read-ahead's protocol. Letting the folder expose only what it knows is cleaner: its whole listing, if it has one, and its file-system path given the asked path. The path comment about sparing a walk up a deep chain moves with that helper. The record budget type becomes Budget, and the parameter name recordBytes says what it counts.

Edge cases need care. With no read-ahead, every call site has to check for null: skip passOver on the loop path, skip take, and fall through to opening the child with a descriptor. The old early return was "not awaiting subfolders"; the new one is "subfolders already known" or no read-ahead. I must keep that inversion exact. wholeListing has to keep the old priority: prepared first, then a complete record, else nothing. The destructor must still leave the entered set only when m_isEntered is set. Walk start also changes. ReadAhead::forWalk now just takes a descriptor count, so the share split probably moves into startWalk via DescriptorBudget, and that still needs a look.

Tests should check a few things. Loop detection returns ELOOP both with and without read-ahead. Sibling folders share one entered set, and leaving a folder removes it. A folder served from the read-ahead opens no descriptor. Announcing uses the asked path when it is intact and a rebuilt path when a name was cut.